In the pane framework tests, and in several other suites, two facts that belong together are checked as two separate EXPECT_EQ lines. Examples are the journal events and the detached hwnd after DestroyWindow, the stored keyboard width and the pane width after clamping, the hit count and hit code after a mouse move, the focus pane and the focused window after a click, and the caret x and y. When one of these fails, the report splits a single state across two messages. I want each such pair checked as one comparison, so a failure prints the whole state at once and the tests read as statements about a single outcome. Behaviour under test must not change.

Right now each of these tests makes two separate expectations about one moment in time. Take CreationAndDestructionCallInitInOrder: after DestroyWindow it compares journal.events with the destroyed vector and then, on its own line, checks that view.hwnd is nullptr. FailingInitAbortsTheWindow checks the return value of Open(600, 400) and then view.hwnd. Several other tests follow the same pattern: NarrowWindowShrinksTheKeyboardColumnFirst after SetColumnWidth(&view, 100000), HitTestRunsOnlyWhenThePointChanges after the first move and after the loop-bar move, PressAsksForTheFocusPaneAndKeysGoThere, and GridCaretFollowsTheEditCursor. If one half is wrong, gtest prints a failure that shows half of the state, and I have to work out the other half from whether the neighbouring line also failed.

The file already has a way to do this. The keyboard-column check at the end of HitTestRunsOnlyWhenThePointChanges compares std::tuple{view.hitCode >> 16, view.hitPoint.x, view.hitPoint.y} against an expected tuple in one EXPECT_EQ. I will apply the same form to each of these pairs. I build a tuple from the actual values and a tuple from the expected values, and wrap each in extra parentheses so the commas do not break the macro. Another option would be a custom matcher or a small struct with operator== and a printer for each test. That adds machinery for a handful of pairs, and tuples already print element by element. Another option would be to put ASSERT on the first value. That would hide the second value completely, which is the opposite of what I want.

Class template argument deduction needs care. In the actual tuple, view.hwnd deduces to HWND, but in the expected tuple nullptr deduces to std::nullptr_t. The two tuples then have different types, so tuple operator== compares element by element, and HWND == nullptr_t works. Printing should also work, though I need to confirm it builds. For the hit code, 0x00005u and 0x40005u must keep their u suffix so the unsigned comparison stays as it is. In the caret case, both sides are computed: XOfTick(&view, 25'000) and view.geo.grid.top sit inside the expected tuple. They are evaluated at the same point as before, after GetCaretPos.

Evaluation order is one thing to check. In FailingInitAbortsTheWindow the actual tuple is std::tuple{Open(600, 400), view.hwnd}. Braced initialization evaluates left to right, so Open runs before view.hwnd is read, just as in the two-line form. In PressAsksForTheFocusPaneAndKeysGoThere, reading view.focusPane and calling GetFocus() has no side effects, so their order does not matter. I leave alone the lines that were always standalone or that act as guards, such as ASSERT_NE(Open(...), nullptr), ASSERT_TRUE(GetCaretPos(&pos)), and the single hitTests checks between moves. The first two must still stop the test.

The same repetition shows up in other suites: frame commands, window class registration and activation, controls (buttons, edits, list boxes, combo boxes), keyboard rendering, and input capture. I will apply the same pairing there so the style stays consistent. I only merge pairs that are adjacent and describe the same state. Lines with a streamed message, such as the << "names are case-insensitive" remark, keep their own EXPECT.

These are test-only edits, so the check is that every rewritten test still passes and still fails under the same conditions. Each tuple must cover exactly the values the two old lines covered, with the same expected constants: 16384 and 50, 0x00005u and 0x40005u, the destroyed vector, hwnd, and 4. I will also build on the compilers we use, because tuple CTAD with nullptr and with a braced POINT, as in the input tests, is where a type mismatch or a missing printer would show up.